Consumable items and the rune screen need player-facing text that the translation catalogue does not have yet. A consumable's effect has no localized wording: attack up, defense up, healing HP, restoring MP, or reviving. The rune screen has no message for when every rune is already socketed. Without these strings the UI either falls back to raw keys or has to hard-code English. Every language should get proper catalogue entries for them. The i18n key test should also still insist that the catalogue holds exactly the interface and rules keys, with nothing missing and nothing extra.

The test keeps a table in interfaceFamilies() that lists each interface family and its keys. It builds the expected set from that table plus the keys the rules name, such as set names and statuses. It then checks in both directions that the English catalogue matches, and it pins the interface count at 341 and the total catalogue size at 1021. Those two numbers guard against keys being added silently. So any new string has to be declared here as well as in the catalogue. If it isn't, the "not named anywhere" check fails.

I add a new "consumable" family with attackUp, defenseUp, healHp, restoreMp and revive, and I add "allSocketed" to the existing "rune" family, slotted alphabetically after activeBonus to keep the list ordered. A separate family for consumables fits better than putting these keys under "common" or "equip". Equip describes gear slots and class restrictions, not item effects. The allSocketed message belongs to the rune screen, so it joins rune rather than getting its own family. That makes six new keys. The interface count goes from 341 to 347 and the catalogue total from 1021 to 1027. The rules-named keys don't change, so the difference between the two totals stays the same.

The English catalogue, and probably every other locale file, needs these six entries. Some of the values likely take a numeric placeholder, for example the amount healed or the stat boost, so I should check how the code that formats them passes arguments. The consumable UI and rune screen code then use these keys instead of literal text. Beyond the counts, the test pins down that each new key is present and that no stray consumable key slips in unlisted. If other locales are validated against English elsewhere, they need the same keys or that check will flag them.